The page viewer's scroll bars ignore the viewport's border. A page that is wider or taller than the visible inside of the viewport, but no larger than the viewport's outer size, gets no scroll bar. Part of it stays hidden under the border with no way to reach it. When a bar does appear, its maximum stops short, so the far edge of the page never reaches the inside edge. Bars should appear exactly when the page exceeds the area inside the border, and scrolling should reach that edge. Fit-to-window behaviour should stay as it is.

Today arrangeScrollBars decides both bars together against the viewport's full size without bars. That size is PicImage's twips size plus the bar thickness of any bar already visible. The maximums are page size minus PicImage's size. PicImage has a border, though, and the page is drawn inside its contentsRect. So the visible area is smaller than what the code compares against. A page a few pixels wider than the inside but no wider than the outer box gets no bar, and when bars do show, the last strip of the page stays under the border.

I'll measure the border from PicImage itself, using width() minus contentsRect().width() (and the same for height), converted with Twips::fromPixels. I won't hard-code a pixel count, so a style or border change won't break it. The need test subtracts the border from fullW and fullH. The maximums use the inside extent, PicImage's size minus the border, so Max brings the page's far edge to the border. The exception is fit-to-window. When chkFitToWindow is checked the page was sized to the whole viewport, and subtracting the border there would make a fitted page sprout bars. So the border comes off the need test only when not fitted. The maximum formula can subtract it always, since it only runs when a bar is needed, which a fitted page never triggers.

Tests should pin the threshold: a page exactly as wide as the inside gets no horizontal bar, and one pixel wider does. With a 2-pixel border on each side, that means image widths of 600 minus 4 and one more. Tests should also check that the bar maximums equal the page size minus the inside width and height, read from contentsRect, rather than the outer viewport size.